An empty local media file is currently answered with 200 and an empty body, whether or not a range is asked for. A zero-byte recording cannot be played, so it should fail like any unreadable file: 500 "Local media file cannot be read", on both the custom scheme and the HTTP media endpoint.

Today `media_response_body` checks `size == 0` right after the common headers. It then returns 200 with `Content-Length: 0` and never looks at the range or opens a body. A zero-byte recording therefore looks like a valid, complete answer. I want it treated as a file that cannot be read. I could swap that branch for an explicit 500, but I would rather drop the branch and let the normal path handle it. The whole-file span is {0, size-1}, so with size 0 I clamp the end to 0 to avoid unsigned underflow. That asks for byte 0 with length 1. `MediaBody::open_range` should then fail, and the existing `failure(500, kUnreadableText, ...)` path answers, so the text and headers match every other read failure.

With a range, I need to confirm what `requested_range` returns for size 0, both for "bytes=0-" and for an out-of-bounds "bytes=5-9". It is probably nullopt or a span that `open_range` also rejects. Either way the result should be 500, not 416. Tests should pin status 500, the failure headers and body for no range, "bytes=0-" and "bytes=5-9". They should also check that the endpoint frames the same 500 for an empty indexed recording.